When the show command prints a vessel that has no definition applied, each of its touchdown points is labelled only "the vessel's own". That hides whether the points come from the vessel's class file or from the host's defaults. The output should name the actual source, so users can trace where a point comes from.

Today PrintPoints pushes the literal "the vessel's own" as the source column for any row where own is true or the index is past the applied definition's points. When no definition is applied, that label says nothing useful. The vessel's points come either from TouchdownPoints in its class file or from the host's default points, and the user cannot tell which. I want the own case to print vessel.model.own_points_from instead, which probably needs filling in where the model is loaded. The trailing rows past an applied definition keep the old label, because there the contrast with the definition is what matters.

The test should pin down both sources. With no class file, a row should end in "0.100  the host's default points". Once Config/Vessels/Rover.cfg declares TouchdownPoints, the first row should show the point 0, -1, 3 with the host's stiffness, damping and friction values, and then cite the file and line "Config\Vessels\Rover.cfg:2 TouchdownPoints". That checks the path style and the line numbering the loader reports.